The Edit menu only says "Undo" and "Redo", so the user can't tell what a step will take back. Whole-table commands such as import, merge, sort, filter and date conversion also build a fresh entry controller, which probably throws away the undo history. The menu should name the step, as in "Undo import of 1,191 rows". Those commands should become undoable steps that keep the history from before them.

Today EditHistory keeps a deque of State values, each holding the survey table and the variables grid. note() pushes the previous state when the tables differ from the last one noted, and then clears redo. undo() and redo() swap states but carry no description, so nothing can tell the menu what a step was. I will add a name to State. For an entry in the undo or redo list, the name describes the step between that state and the next one. note() takes an optional name, and it defaults to empty so typing and the Data View's commands stay unnamed. When undo() moves a state to redo, the name goes with it, and the same happens in reverse for redo(). current_ must end up with no name, because it is not a step itself. undo_name() and redo_name() return an empty string when a list is empty.

I want a helper that builds "import of 1,191 rows" and "merge of 1 row". It inserts thousands separators, picks the singular for exactly one row, and clamps negative counts to zero. The controller then needs a way to hand its history over to a new controller and note the whole-table step under a name. DataTools' table_replaced callback has to pass the step name along. Tests should check the comma grouping and the singular form. They should also check that a name survives an undo followed by a redo, and that an unchanged table records no step.